The editor's shared test helpers (temporary home, test clock, scripted form port, golden-file matching, every-cell filling, program suites) live under the name `editor::testing`. Inside the editor's namespaces, that name hides GoogleTest's `::testing`, so test code must write `::testing::Values` and the like with a leading `::`. A `using namespace testing;` there picks up our helpers and not GoogleTest, which is easy to misread. Every other helper area in the project is called `testsupport`. The editor's helpers should follow that convention, in both namespace and folder, so the name means one thing everywhere.

Today the helper headers sit under `editor/template/testing/` and declare their types in `editor::testing`: `TemporaryHome`, `TestClock`, `ScriptedFormPort`, `MatchesGolden`, `CellValues`, `ProgramDescription`, `DescribeProgram`, `ProgramTest` and `CaseName`. GoogleTest owns `::testing`, and inside `mdfe::editor` an unqualified `testing` finds ours first. That is why the round-trip file spells `::testing::ValuesIn` and the cravenol form test spells `::testing::Values`. It is also why a `using namespace testing;` inside `mdfe::editor::cravenol` quietly means our helpers. The rest of the project already says `mdfe::testsupport`, `platform::testsupport` and `transmission::testsupport`, so the clash exists only because this one area is named differently.

I'll rename both the folder and the namespace to `testsupport` rather than pick some other new word. That matches the existing convention, and the folder name keeps mirroring the namespace. Every include of `editor/template/testing/...` becomes `editor/template/testsupport/...`. Every `editor::testing::` qualifier becomes `editor::testsupport::`. The `using namespace testing;` lines become `using namespace testsupport;`. The helper headers themselves and the build listing for that folder need the same move. I'll grep for any leftover `editor::testing` or `template/testing` path. The GoogleTest spellings with a leading `::` stay as they are.

One case needs care. Inside `mdfe::editor`, an unqualified `testsupport::` will now name `editor::testsupport` and hide `mdfe::testsupport`. The cravenol files already write `mdfe::testsupport::ReadFile` in full, so they are fine. Still, I need to look for any editor code that reaches `mdfe::testsupport` unqualified, because it would stop compiling or, worse, bind to the wrong helper. The same applies to `using namespace testsupport;` inside `mdfe::editor::cravenol`: it should bring in only the editor helpers. Nothing new needs testing beyond the existing suites. They should build and pass unchanged, including the `ProgramRoundTrip`, `ProgramWithOptionalParts` and cravenol suites that use these helpers.